The group kernels test that checks every ray "as alone" covers the shadow bookkeeping only when all rays in a group are active, and it stops before the group is finished. Rays that are set aside within a group are never exercised. The final per-ray verdict on whether each ray reaches its target point is also never compared between the scalar reference and the other kernel paths. A path could mishandle inactive rays or that final check and still pass. The test should pin down both, on every available path, against the scalar reference.

Today `EveryRayAsAlone` sets up a shadow batch from one light with `shadow_begin`, sets `lp`, and checks that each ray's cell matches `dirgrid_cell`. It then runs `shadow_try` over the primitives on the scalar twin and on each path up to `kernel_path_best()`, and compares the per-primitive results. Every ray in the group is treated as live, and nothing checks what the batch concludes once all primitives are tried. So the way a path masks out rays, and the way it turns the recorded hits into a reaches-the-target answer, go unchecked.

I add a live mask to the setup. Most cases keep all rays live: when `r.pick(4)` is nonzero the mask is 0xf. The other cases take a random mask from `r.pick(1 << SHADOW_GROUP)`. I also draw a tolerance `eps2` that is either 1e-2, meaning near `h`, or 1e300, meaning anywhere. The second value makes the result depend only on liveness, and the first also tests the distance comparison. On the twin, I first check that `shadow_live` stores each bit as 1.0 or 0.0 in `live[q]`. After the tries, I check `shadow_end` directly against an independent statement of what it should mean. Bit q is set exactly when the ray is live and its recorded point lies within `eps2` of `ask[q].h`, in squared length. The recorded point is the stored x, y, z when `i[q] >= 0`, and the `nohit()` marker otherwise. Checking the twin against this rule is what lets it serve as a reference, rather than only being compared with itself.

On each path I call `K.shadow_live(R, some)` before the tries, in the same position as on the twin. That way the per-primitive results are still compared under the same mask. Then I require that `K.shadow_end(R, eps2)` equals the twin's result, with the path name in the failure message. Edge cases include an all-zero mask, which should give zero, and rays with no hit, where the marker's distance to `h` decides the bit.

The kernel table and the scalar twin need the live-mask and end operations, with matching signatures, so the test can call them. Those live in other files and still need a look. I also update the comment above the test to say that some rays are set aside.